When a tag write has to rewrite a file into a new one beside it, the new file's descriptor is always closed, and its lock goes with it. A caller that must hold the file from start to end then loses it partway. That caller can be a copy under its temporary name, or a source tagged before it is renamed on the same file system. The rewrite should be able to hand the still-open, still-locked descriptor back to such a caller.

Today rewriteBeside writes the new file, sets its mode and renames it over the path while its lock is held. It then closes `out` on success and on failure alike, and syncs the folder on success. After that close, nothing keeps other runs off the file. A copy under its temporary name can then be taken for a stale one. A source about to be renamed could also be swapped under the name before the check that the new name leads to it. So I let the buffer ask for the descriptor: when `keepRewritten` is set and the rewrite succeeds, `out` goes into `buffer.rewritten` instead of being closed. The caller closes it.

If `rewritten` already holds a descriptor from an earlier rewrite through the same buffer, I close that one first so it does not leak. The failure path must still unlink the temporary file and close `out` before returning Failed. Handing a caller a descriptor to a file that was unlinked would be wrong. The same-size and in-place paths probably leave `rewritten` untouched, so callers must handle -1. Tests should check that on success the descriptor is open and still locked and that `rewritten` is -1 after a failure.